Page breaking in the report preview needs a few layout rules held fixed. On REP_PE_54, a total row such as "[연령별합계]" at the foot of a page should stay on that page with its heavy rule above it. On the balance reports, the rule under every fifth row should follow a clear rhythm across the page break. REP_PE_50 counts rows over the whole report. REP_PE_52 counts again on each page. Both always put a rule above the last row. On FRM_PE_01, a row carried to the next page keeps its repeated group cells blank, and the row after it shows the group and date again.

The existing RowsPerPageByKey table checks how many data rows land on each page for each report key. For REP_PE_54 there is already a case where 40 rows split 39 and 1. What it does not say is what happens when row 39, the last that fits, is a total row. That row is preceded by a heavy rule, so it is the likeliest to be pushed off the page. The rule and the row together take more room than an ordinary row. I want a case where row 39 carries "[연령별합計]"-style total text, "[연령별합계]", and the expectation is still a single page of 39 rows. Every row gets a "#n" mark so they stay distinguishable.

For the balance reports, the per-page counts alone cannot show where the five-row rules fall. I need to read the printed output and collect, for every row rule (the ├ character, U+251C), the data row directly above it. My helper walks the recorded TEXT lines and remembers the "#n" of the last data line. It records that number when the next TEXT line holds a ├. Any other non-data TEXT line resets the memory, so a rule after a header or after another rule does not count. This keeps the helper independent of column layout.

With 44 rows, page 1 ends after row 37 with its bottom rule. That bottom rule is not a row rule here, and because it holds no ├ it is not counted. For REP_PE_50 the count runs over the whole report, so rules follow rows 5 through 35, then row 40. REP_PE_52 restarts on page 2 at row 38, so its next rule follows row 42. In both reports a rule must stand above the final row 44, so both lists end with 43. For REP_PE_52 that means 42 and 43 are adjacent, which is fine, and the test should accept it as such.

The third behaviour is repeat suppression in FRM_PE_01 when every row shares the same group and date. Row 1 shows "한빛상회". Row 2 is blank in those cells. The row carried over the break, row 45, must keep its blanks rather than re-showing the group. Row 46, the next one, must print the group and date again, in the exact form "'   한빛상회         2026-01-05 #46". I look lines up by "#n " with a trailing space so that "#4" does not match "#45".

Whatever changes in the paginator to satisfy these cases, the tests pin down concrete behaviour. They fix the row numbers that rules follow, the page fit of a total row, and the exact text of the regrouped row. They avoid asserting on pixel positions. The existing page-count checks stay as they are.